The registry bindings keep their own per-path cache of node shapes (value type, array, readable). It duplicates the one the proxy already holds and is not cleared when the proxy's references change. The cache the proxy keeps for a node should also record whether the node can be read, so the bindings can use it instead of keeping their own.

Today RemoteNode::ValueShape remembers only the value type and a bool `array` derived from the flags. The batch Reader and Describer reduce the server's flags to that bool before calling RememberValueShape. Registry cannot use this because it also needs to know whether a node is readable (eRead). So it keeps its own m_shapes map under m_mutex. That map is cleared only per path by ForgetShape, and not when the proxy's references change after a reconnection.

I'll make ValueShape store the flags as the server answered them, with an IsArray() helper, so nothing else has to be widened later. Reader then stores the flags it was answered (m_state[i].flags), and Describer stores info.flags. Reader's read path calls shape.IsArray(). Registry::Shapes, ShapeKnown and ForgetShape go through the proxy's FindValueShape and ForgetValueShape, with a dead handle treated as unknown. Registry's Shape probably needs a look so its readable and array checks read the flags. Tests should check that Describe then Shapes returns flags including eRead, that arrays still read with position and count, and that a forgotten shape is asked for again.